Ending a process from Vitals (quitting an app, quitting the app behind an anomaly, stopping a dev server, freeing a port) is irreversible, but the view model signals whenever it is called. Nothing at that boundary proves the user agreed, so any caller that skips or mis-wires the confirmation dialog can still kill a process. I want every one of these actions to require proof of the user's explicit agreement to signal a process, carried all the way to the process engine. The existing refusals must stay: session processes, unlisted anomaly processes and ports no longer held.

Today `VitalsViewModel::quitApp`, `quitAnomalyApp`, `stopDevProject` and `freePort` take only the target and, where relevant, a force flag. They reach `m_env.quitProcess(pid, force, ticks)`, which in the standard environment goes straight to `ProcessEngine::shared().quitProcess`. The view model does guard what it can see. It refuses `isSessionProcess` apps, passes `startTicks` so a reused pid is refused, skips anomalies whose pid is no longer in `m_apps`, and re-checks `holdsPort` off the main thread before stopping a server or freeing a port. What it cannot see is whether a person agreed. That lives only in the view's confirmation dialog, so the view model itself has no guard against signalling without one.

The fix is to make agreement something the caller must hand over. The signal path should take a `const platform::Consent&` for the signal-process act and pass it on unchanged to the engine. Then a call without that value does not compile. I prefer this to a `confirmed` bool, because a bool can be set to true anywhere and says nothing about which act was agreed to. I also prefer it to moving the dialog into the view model, which would tie a testable model to modal widgets. The view keeps asking. It now has to turn the answer into a consent value before it can call the model.

The environment's `quitProcess` function type gains the consent parameter, and `Environment::standard` forwards it to `ProcessEngine::quitProcess`. That engine signature probably needs to accept it as well, so I should check that nothing else calls it the old way. `quitAnomalyApp` still needs the listed app before it can pass consent to `quitApp`. I'll pull that lookup into `appOfAnomaly`, which returns the listed app or nothing. The view can then name the right app in its question before it asks. The overrides on `quitApp`, `stopDevProject` and `freePort` mean the interface they override changes too.

Consent must not weaken any refusal. A session process is still refused with "Not Closed" even when consent is supplied. An anomaly whose pid is gone is still only dismissed. A pid that no longer holds the port is still never signalled. A signal the engine refuses is still reported as a failure, never as "App Closed". Consent only makes the signal permitted; it does not force it to happen.

In this test file, the fake's `quitProcess` lambda needs the extra `const platform::Consent&` parameter. Every call to the four actions now passes `yesTo(platform::IrreversibleAct::signalProcess)` from a test consent helper, so the header that provides it has to be included. The existing assertions should stand as they are: pid 42 forced, the second toast failing after `quitSucceeds = false`, pid 66 never signalled but dismissed, ticks 99 carried through, port 5173 freed only while held, pid 777 forced, and the shell never signalled. Keeping them unchanged is the point, because it shows that granting consent changes nothing about which process is allowed to die.

The screen tests need their own rework. Their hand-rolled dialog answerers go away in favour of shared helpers for the open irreversible question. Pressing Return there now keeps the app running rather than quitting it, which is a deliberate tightening worth pinning down. Escape still quits nothing, and the dialog text still starts with "Close Firefox?".